The snippet cutter's open-addressed table of remembered pieces spells out its probing arithmetic in three places: the lookup in matches, the re-insertion of old slots when remember grows the table, and the insertion of a new piece. Each copy recomputes the mask and walks the probe sequence by hand, so a change to the probing scheme must be made identically in all of them. The file also closes and reopens an anonymous namespace for no reason. This should be tidied up with no change in behaviour.

Today SnippetCutter::matches derives its first slot as the hash's upper 32 bits masked by the table size minus one, then steps forward one slot at a time, wrapping with the same mask. remember does the same walk twice. Once is in the rehash loop over the old vector, after it is swapped for a larger one whose size is the larger of 1024 and double the old size. The other is for the piece being added. Both stop at the first slot whose length is zero. These three copies must agree exactly, or lookups will miss pieces that were inserted. That is the real risk in leaving them duplicated.

I plan to put the two probing steps into small const inline members in the header: one for where a hash is looked for first, and one for the slot after i. Both mask with m_slots.size() - 1, which relies on the size being a power of two. The growth rule keeps that true, and I will note it in a comment. On top of these I add emptySlot(hash), which returns the first empty slot on the probe. The rehash loop and the final insert both call it. The lookup in matches cannot use emptySlot, because it has to compare each occupied slot's hash and text as it walks. So it uses the two step helpers directly.

The mask now comes from m_slots.size() on each call instead of a cached local. That is correct only when the slots are read after any growth, and in remember they are. The rehash swaps the vector in first, so emptySlot sees the new size. The half-full bound guarantees that every probe ends, and that stays as it is. I will also merge the two adjacent anonymous namespaces. Tests should check that pieces are still found after the table grows past 1024 slots, and that match results are unchanged.